Field identifiers currently register themselves by address in one process-wide list, and each run clears that list when it starts and when it ends. Every tool therefore has to keep its identifiers at fixed addresses: the row filter allocates each criterion and each lone field separately, and the ranking tool relies on a container that never moves its elements. Two tools alive at once would also share and clear each other's identifiers. I want each run to own its identifiers so tools can store field references in ordinary containers. Name checking, clamping and error reporting should behave as they do now.

Right now a `Condition` in the row filter is itself a `FieldIdentifier`. It is built from the field text together with its wildcard flag, its must-match flag and its pattern. Each one lives behind a `unique_ptr` so it keeps its address while the global list links it. A field given without a pattern makes no criterion, but its name must still be checked against the title line, so it goes into a separate `loneFields` vector that only keeps it alive. `MakeTests` reads each condition's number through the identifier conversion and clamps it to between 1 and `kPieceLength + 2`.

The root cause is the self-linking list. The project is moving to a list owned by the tool, reached through `tool.fields`. Its `Add` returns a reference that stays valid as the list grows. With that in place, `Condition` no longer needs to be an identifier. It can be a plain struct holding a `const FieldIdentifier*` into the tool's list, plus its flags and pattern, and the vector of conditions can hold values, because moving a condition no longer moves the identifier. A lone field just becomes an `Add` whose result is thrown away: the tool's list keeps it, so its name is still resolved and still reported if missing. I could keep the inheritance and teach the list to store conditions, but that ties a row-filter concept to the shared list for no gain.

Order matters for error reporting. The list reports the newest unresolved name, so I add identifiers in argument order, conditions and lone fields interleaved, just as they were constructed before. The pattern pointers still point into `args`, which outlive the run. `MakeTests` keeps its clamp and changes how it reaches the number.

The same switch is needed wherever identifiers were held by address. In the column tool, a fixed array plus a count becomes a vector of pointers, still capped at `kMaxFields`. The ranking tool drops its deque, and its default key of field 1 goes through `Add(1)`. The tool tests and identifier tests move from global reset fixtures to per-list checks. Tests should pin three things. Identifiers must stay in place while many more are added. Two tools alive together must not see each other's names. And in the row filter, a lone field with an unknown name must still make resolution fail, so dropping `loneFields` loses nothing.